Copying a disc to an image and checking a disc give wrong or misleading results on several kinds of media.

On multisession discs, the gaps between sessions are reported as unreadable. Rewritable DVDs are copied and checked across the whole disc, not just their file system. Drives that leave the last-recorded address unset get that address trusted anyway. A disc with nothing on it replaces the user's chosen file. A copy in which no sector could be read is still reported as written. The read check names a sector one past the one that failed. Pressed discs show free space.

These should all be correct, and the user should be told how many sectors were unreadable.

Right now CreateISO narrows a single-session copy to the track, then cuts it at `lastRecorded` whenever that value falls inside the track. It never asks whether the drive marked the field valid. Many drives and most pressed discs leave it as garbage or zero. `TrackSummary` needs a `lastRecordedValid` flag carrying LRA_V, and both the copy and TestSession must use the last recorded address only under that flag. Otherwise they fall back to the track's start plus its size. TestSession currently takes `track.lastRecorded` as its end unconditionally. I'll put that choice in one small helper, clamping the sum so it can't overflow 32 bits.

Overwritable media are a different trap. For DVD-RAM, restricted-overwrite DVD-RW and DVD+RW (media codes 6, 8 and 10), the drive reports one track as big as the disc. Its size says nothing about the data. The obvious source of the real end is the file system: read sector 16 past the track start, take the volume space size, and end there. I accept that size only if it lies strictly between the track start and the end I already have, so a blank or foreign disc keeps the old bound. I'd rather trust the file system than guess from capacity or scan for zeros. The same bound applies to the copy and to the read check so they agree.

With several sessions, the copied range probably spans lead-out, lead-in and pre-gap areas, which can't be read. Each such sector lands in the unreadable count today. I'll build a list of [start, end) per session from READ TRACK INFORMATION. If any session can't be queried, I drop the whole list and everything counts as data again, which matches current behaviour. Sectors outside the list stay zero and are neither read nor counted as failures. A run of sectors that touches a gap goes through the per-sector path, so data sectors in it are still read individually.

The caller also needs to know what the copy covered. A `CopyCounts` out-parameter gives total sectors and sectors actually read. When the count is zero, CreateISO returns before touching the file, so an existing image the user picked survives, and CopyDiscToImage reports that there is no session data. When sectors exist but none were read, the all-zero file is deleted and the copy fails. When some were unreadable, the user gets a message with the unreadable count against unreadable plus read. That total deliberately excludes gap sectors, which were never on the disc.

Two smaller fixes fit the same area. TestSession's tag is the failing address plus one, but the message printed the tag itself, so it should print tag − 1. TestRead should not run the check on a track with no data. For a valid last-recorded address, that means one below the start; otherwise, a zero size. ReadDiscInformation should force free space to zero for pressed media (codes 1 and 4). Gaps between pressed sessions otherwise look like room to write. The drive-side free-block and next-address queries get the same pressed-media treatment.

Tests should pin these down. The existing exact-session test needs its track marked valid so it still cuts at the run-out. A new test should use an empty track over an existing file: the copy fails with "Нет данных о сессиях на диске.", the file keeps its nine bytes, and no "written" status appears. The read-check expectations should now name tag − 1. Cases for an overwritable disc bounded by its volume size and a two-session copy with a gap would also be worth adding.